The program's windows show no icon of their own, so the main window and the start-up message about a missing calibration file get the generic platform icon. Every window, including that early message, should carry the program's icon so the application is recognisable on the taskbar and in dialogs.

Today CRHEOApp::InitInstance goes straight to session_.startUp with the directory worked out from the RHEO variable or the working directory. Nothing sets an icon, so the message box that session start-up raises for a missing RHEO.DAT, and then the main frame, fall back to the default. Putting the icon on the main frame alone would miss that message, because it appears before the frame exists. Setting it once, application-wide through QApplication::setWindowIcon and as the first step of InitInstance, covers both of them and every later dialog. The icon comes from a small applicationIcon() helper.

The start-up test already loops over cases with and without a calibration file, checking the company name and how many messages appear. I'll add an assertion that QApplication::windowIcon() is not null after InitInstance, and extend the test's comment to say every window takes the program's icon.